Call recording can leave stale state behind. A recorded call's entry can end up named after a start the service never confirmed: the name is taken when the start is sent. A start confirmed only after the conference has ended still turns recording on, and that carries into the next conference. A start from a finished conference can be taken as an answer in the following one. After End Call, a missing acknowledgement still pops up a warning. The name should always be the last one the service acknowledged, and nothing about recording should outlive its conference.

Today the main window takes the recording name as soon as the dialog sends the start. Right after Continue, the name is already the typed text, even though the service has not answered. A start that is refused, cancelled or never acknowledged can therefore overwrite the name of an earlier recording that really happened. The after-call entries read that name, so a call recorded as "Weekly" could be filed under a name nothing was ever recorded with. The name belongs to the acknowledgement, not to the request. I want the requested name kept aside and committed only when OnRecordAcknowledged runs for a start. Until then the name stays whatever the last acknowledged start set, or empty if none has been. The dialog's own text field can still show what was sent.

The second problem is in CDialout's answer handling. AcceptRecordAnswer matches the answer against the outstanding request by kind, by whether it was already answered, and by session. It never asks whether that session is still the conference the main window shows. If a conference ends and the next one begins with a new m_nSessionId, the old start is still outstanding. Its answer, carrying the old session number, is accepted and turns recording on in the wrong conference. I'll also require asked.session to equal the main window's current m_nSessionId. The existing "ignored" log line reports the answer's and the request's sessions, not the current one, but it still marks this case as ignored.

The third problem is a start acknowledged after everyone has left. OnRecordingAck forgets the request and, for a start, calls OnRecordAcknowledged unconditionally. That sets the recording flag with nobody on the line, and the flag carries into the next conference: the REC mark, the indicator and the stop button all follow from it. I could instead clear the request whenever the conference ends. But the end is detected from party status changes in several places, while the answer arrives in exactly one. Checking CountActive() == 0 at that point is simpler and can't be missed. In that case I stop the acknowledgement timer, log that the acknowledgement is ignored because the conference ended, and return. Stops are left alone, since a stop acknowledgement only clears state.

A related change is needed in ReportMissingRecordAck, the expiry of the acknowledgement timer. Once the conference has ended there is nothing to start or stop. A stop sent along with End Call often goes unanswered, so warning "could not be stopped" would be noise. It should still stop the timer and forget the request, so a late answer changes nothing. Then, if the panel counts no one active, it should log and return without a box.

Edge cases to keep in mind follow from these changes. With a start pending when the conference ends, the request must not survive in a way that the next conference's answers could satisfy; the session check covers that. Clearing the name on send would be wrong; the previous acknowledged name must survive until a new acknowledgement replaces it. The timer test's fake panel needs an active count so the ended-conference cases can be expressed. I should check that other fakes of the panel also report a sensible count.

Tests should pin down several things. The name stays empty right after sending and is set on acknowledgement. The last acknowledged name ("Weekly") survives a cancelled dialog, a KTMSGERR_NOSESSION refusal and an acknowledgement timeout, then gives way to "Monthly". A start answered after the conference ends leaves no recording, no REC count, no running timer and no indicator in the next conference, and writes the ignore message. A start answered once the next session runs is ignored with the session message. The timer table should gain the two ended-conference rows that show no box. An end-to-end End Call test should show no warning after the acknowledgement timeout.